A metric's dimensions list does not survive a write and re-read when its first dimension name begins with '[' or its last one ends with ']'. The reader strips those brackets, so the names come back changed. Written files should read back with dimension names exactly as they were.

Today write(Out&, const MetricDef&, depth) emits the dimensions with a plain write_list whenever the list is non-empty. Going by the comment I am adding, the reader strips every '[' before the list and every ']' after it. So a first name like "[x" or a last name like "y]" loses its bracket on the way back. I can't quote or escape the name, because the reader would take those characters literally. What does work is that the reader drops empty pieces. I can put an empty item in front, a leading ", ", when the front name starts with '['. I can put a trailing "," when the back name ends with ']'. The reader then strips only brackets that are not part of any name.

write_list already takes extra arguments for a prefix, a middle setting and a suffix, so I pass the prefix and suffix only when needed and leave the middle setting as {}. With a single dimension, front and back are the same name, and both guards can apply at once. Round-trip tests should pin down four cases: names with a leading '[', names with a trailing ']', a single name like "[a]", and ordinary names, whose output stays unchanged. In the interlocking head-line tests, the "[]{|}//{|}\n" case moves down into the tasks group next to the other "[]" inputs.